The sondel-export tool's source pulls in several report and export headers by bare filename. That only resolves if their directories sit on the include path. The tool should name these headers by their project-rooted paths, like its other includes, so it builds no matter where those headers live.

This file already includes common and desktop/data headers by paths rooted at the project, such as "common/programinfo.h" and "desktop/data/readingheap.h". The report-related headers are the odd ones out: csvexport.h, datafilecheck.h, nvexcel.h, rfdataexport.h, templatelist.h, toolnotifier.h and exportoptions.h are included by bare name. They resolve only through an extra include directory or by sitting next to this source. That is fragile, and it is probably broken now if these headers have moved into desktop/reports and tools/export. The fix is to qualify each one: desktop/reports/ for the report headers and tools/export/ for exportoptions.h. I don't want to add more include directories to the build, because that keeps the ambiguity.

I still need to check that each header really exists at the qualified path, and that other files including them by bare name get the same update. The build rules for the tool may also drop any include directory that only existed for these headers. The test is simply that the tool compiles with only the project root on the include path.